After a run over a folder holding just one file, the main window's progress bar keeps animating as Qt's "busy" indicator, even though processing is finished and the window is idle. That looks like work is still going on. Once a run is over, the bar should read as complete, filled to its right end, whatever the number of files was.

The form builds `pb1` as a plain `QProgressBar`. After a one-file run the range ends up 0..0 with the value at 0, and Qt treats an empty range as "busy", so the idle window shows an endless bar. I could change the run code to set a range such as 0..1 for a single file. But the range is probably chosen from the file count somewhere else, and an empty range could also come up in other ways. Handling it where the bar is drawn keeps the meaning in one place. So I subclass `QProgressBar` in the anonymous namespace and override `paintEvent`. I fill a `QStyleOptionProgressBar` through `initStyleOption`. When `minimum() == maximum()` and `value() == minimum()`, I widen the option's maximum by one and set progress to that maximum. Then I draw `CE_ProgressBar` with a `QStylePainter`, so the stylesheet's chunk still applies. Only the painted option changes. The widget's real range and value stay as they are, so nothing that reads them sees a difference.

This also catches a bar that someone deliberately sets to 0..0 to signal busy work. I should check that nothing sets 0..0 during a run expecting the busy look. The `looksCalm` test should run a single file, grab `pb1_`, and check that a pixel near the right end, at mid height, is the aqua chunk colour (blue well above red), not background.